Several test fixtures each carry their own copy of the same boilerplate. They make a directory under /tmp with mkdtemp, save the current value of TAVMOR_REGISTRY_DIR (and in some fixtures other variables), point it at the new directory, and then in TearDown put the old value back and remove the directory. The copies have already started to drift: one keeps the saved value in a plain string, so it cannot tell an unset variable from an empty one. I want one shared way to get a per-test temporary directory and environment changes that are always undone, so each fixture stops hand-rolling this.

Today the CreateObject fixture's SetUp registers the class object, records TAVMOR_REGISTRY_DIR into an optional string, and calls mkdtemp on "/tmp/tavmor-create-object-XXXXXX". It then calls setenv and writes the Tavmor.Widget CLSID key into that store. TearDown revokes the class object, uninitializes COM, restores or unsets the variable, removes the directory with fs::remove_all, and checks g_live. The RegistryTest, ProgIds, RegistryStore, RegistrySettings and SpecialFolders fixtures repeat this pattern with small differences. RegistryStore's version uses a plain std::string for the saved value, so a variable that was set to an empty string comes back unset. Cleanup also depends on TearDown running in the right order.

I'm moving this into a shared testkit header with two RAII members. testkit::TempDir owns the directory and deletes it when destroyed. testkit::ScopedEnv remembers each variable it touches and restores it when destroyed. Using members rather than a common base fixture matters because CreateObject also does COM setup and RegistryStore resets a hook, so inheritance would not fit cleanly. Members are destroyed after TearDown, in reverse order of declaration. Declaring env_ after dir_ means the environment is restored first and the directory is removed afterwards, and both happen after CoRevokeClassObject and CoUninitialize. This fixture now asserts that dir_.path() is not empty and passes it to env_.Set. The fs alias and the filesystem and optional includes are no longer used here.

Every fixture in the group changes the same way. Code that joined strings onto dir_ now uses dir_.path(). SpecialFolders also needs ScopedEnv to support Unset. In tests, a failed SetUp must still restore the environment, and the store must still land in the temporary directory. That is to be checked by the key write succeeding and by RegistryStore's directory listing finding no leftover ".tmp." files.